When the tools send replies, their channels can carry any character. Reply fitting still counts bytes as the host's code page would, so a character the code page lacks counts as the single byte of its substitute. As a result, cut or packed lines can run past what a UTF-8 channel actually carries. Replies meant for the tools should be measured by what such a channel carries. Replies for the host should keep their code-page counting unchanged.

Today ReplyFit counts everything through a local AnsiBytes helper, which takes the size of platform::TextToAnsi. This covers the header ("NOTICE channel :" plus the speaker name and " -> "), each line in LineBytes, and the ellipsis mark in Shortened. A character outside the code page becomes one substitute byte, so the tools get lines that fit on paper but are longer in UTF-8. The shared code now has ReplyBytes with a ReplyMeasure, and ReplyTo carries a measure that defaults to CodePage. So I drop AnsiBytes, store the measure from ReplyTo in ReplyFit, and use it for the header and for LineBytes. That way CutToFit and Fits judge a reply the same way SendReply's text sink does. Threading the measure through ReplyTo, rather than adding a parameter to every fit call, keeps each caller's construction of ReplyFit(to) as it is.

For the ellipsis in Shortened I count the mark explicitly with CodePage. This matches what AnsiBytes gave it before, so the room reserved for the mark does not change here. Whether that is right for the tools still needs a look. A test should pin down a few cases. Host replies should keep their present counts. A tool reply that contains a character the code page lacks should count its UTF-8 bytes, which is 4 for a surrogate pair. Cutting should then produce lines under the limit as the text sink measures them.